Column listings for a table give only each column's name and type, not how wide it is declared. Callers that write text into account or config tables cannot tell whether a value fits, for example a column declared varchar(20). The listing should also report each column's declared length for every provider, including SQLite, and report 0 when no length is known.

Right now fieldsOf builds each FieldInfo from a QSqlRecord using only the field name and the ADO type mapped from the meta type. Connection::TableColumns on SQLite reads PRAGMA table_info and keeps only the name and the type derived from the declared type through adoTypeOfSqliteDecl. Nothing records width. I'm adding a third member to FieldInfo. That means the struct declaration changes too, and every place that brace-initialises it needs a look. Probably the new member should default to 0 so that two-element initialisers elsewhere still compile.

For the QSqlRecord path I use QSqlField::length(). Drivers return -1 when they don't know the length, so I clamp it with std::max(0, …). SQLite's driver doesn't report a useful length, so there I parse the declared type string myself. I take the text after the first '(', cut it at ')', take the part before any ',' (so decimal(18,2) gives 18), trim it and call toInt. A declaration with no parenthesis, or anything that isn't a number, gives 0. SQLite doesn't enforce the length, but the declared value is still what callers should respect. Tests should cover varchar(255) giving 255, decimal(18,2) giving 18, text giving 0, padded forms like varchar( 40 ) giving 40, and a driver's -1 coming out as 0.